Molar masses in the Components section of the Parameters File are taken on trust. Zero, negative, NaN, infinite or absurdly large values are accepted. Text that is not a number escapes as a raw conversion error that names neither the key nor the value.

The mass distributions are held in arrays with one slot per g/mol. A large but finite mass, such as 1e12 g/mol per unit, therefore asks for trillions of entries.

Invalid molar masses should be refused with a message that names the key and its text. Any valid mass should give histograms whose memory stays bounded by the number of chains.

Today AllocateMemory reads MonomerAMolWeight, MonomerBMolWeight, InitiatorMolWeight and, for ATRP, InitiatorAttachMolWeight with a plain ReadLocalFloat. Unreadable text throws Propagon::EConvertError straight out. Any parsed double goes through, whatever its value. SizeArrays then checks the counts but never the masses.

Later, MassDistributions computes the axis length n from the largest degree of polymerisation times the heavier monomer plus two initiator masses. It converts that to std::size_t and assigns MassAxis, NumberDistribution and WeightDistribution of that length. The comment there admits that only nonsensical masses can miss the arrays. Nothing stops them reaching the cast, though, and a finite 1e12 g/mol makes the assign hopeless.

There are two separate problems, and I want to fix both. First, input that can never describe a chain should be refused at the file boundary. I'll read each mass through one helper. It turns a conversion failure into NaN and refuses anything not strictly above 0 or above Params::MaxMolarMass, writing "Invalid <key> in the Parameters File: <text>" and the stated range. Writing the check as !(mass > 0.0 && mass <= limit) makes NaN fall into the refusal without a separate isnan test. Going through RefuseInput means the caller sees std::invalid_argument, the usual error path still runs, and the log ends with "Memory Allocation Error!". The ceiling exists because a chain mass is up to MaxDP units plus end groups and gets squared for Mw. A mass near DBL_MAX would overflow there, while 1e100 leaves room.

Second, refusing huge inputs alone is not enough. I could lower the ceiling until a dense array fits, but any ceiling that fits memory would reject legitimate finite masses. The axis indexed by g/mol is the real defect. So the three arrays become a single histogram member that stores only non-empty bins and keeps the axis length as a double. n stays a double throughout, and the ATRP lengthening uses std::max on doubles. Each chain goes in with Add(bin, m) when 0 ≤ bin < n. Types without a mass rule get an empty histogram on the same axis, as before, just not filled. FreeAll releases the histogram instead of three arrays.

While restructuring, I'll build the new histogram in a local and swap it in only at the end. An out-of-memory on the way then leaves the previous histograms and averages intact, instead of half-assigned arrays. Descriptions built in code never pass through the file reader, so SizeArrays also needs a check. There a 0 mass is allowed, for a monomer that takes no part, but negative, non-finite or too-large values are refused. Every other reader of MassAxis, NumberDistribution or WeightDistribution, such as the SEC window, curve output and observers, still needs a look and probably has to move to the histogram's accessors.

Tests should pin several things down. An unreadable MonomerBMolWeight of "abc" now throws std::invalid_argument, sets AllocationFailed, requests termination, and logs the key with "abc" before "Memory Allocation Error!". The values "0", "-100", "nan", "inf" and "1e306" for the various keys, plus an ATRP InitiatorAttachMolWeight of "0", are each refused, and the logged line starts with the key and its text. A run with MonomerAMolWeight 1e12 completes and gives a histogram with exactly two bins for two chains. Its axis length exceeds 3e12, the 3-unit chain's bin holds a count of 1, Mn equals the mean of the two chain masses, and Mw is finite.